Several source files each define their own file-local helpers under the same names. In the JSON script evaluator these are the "Object required" and "Type mismatch" error helpers, and the product-information client defines a "Type mismatch" helper under the same name. Compiled one by one this is harmless. When the files are compiled together, for example in a combined or unity-style build, the names probably collide and the build fails. The script evaluator's helpers should stop clashing with any other file's helpers. Script errors must keep exactly the same numbers, messages and "cJSONScript" source.

Today the script evaluator keeps two small factories in its anonymous namespace, objetoRequerido and tipoIncorrecto. The first builds RuntimeError 424 "Object required" and the second builds 13 "Type mismatch", both with source "cJSONScript". They are thrown from textoPlano for an unsupported kind, from Eval when an object script has elements or a list element has an unexpected kind, and from ejecutarComandos when a command's value is neither dictionary nor list, when "items" is not a list, or when an item is not a dictionary.

An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same one. The product-information client defines its own tipoIncorrecto, with source "ProductInfo", so the two would clash. The same kind of clash probably explains the other changes going along with this: textoDe renamed in the master-base client, and the colour constants dropped from the two FrmArtAlta files in favour of the shared ColorVB header.

I could wrap each file's helpers in a named namespace, or leave this file out of any combined build. A single shared error header would not fit, because each file stamps its own source string on the error. Giving each helper a name that carries its file's context is the smallest change that removes the clash. So I rename them to objetoEnScript and tipoEnScript and leave their bodies untouched. Each error keeps its number, its description and its source. That matters because callers may compare these numbers, as the VB-style codes suggest.

Every use in the file has to move to the new names, including any in parts of the file I am not editing here. The compiler will flag any I miss. A test should pin the behaviour that must not move. An object script with members should raise 424 from "cJSONScript". A "select"-style command whose "items" is not a list should raise 13. An item that is not a dictionary should raise 424. The project should also still compile when these sources are built together.